The serial port's write path has two problems. It queues every block it is given with no limit, so a line that never drains (nobody reading the far end, flow control stuck) makes memory grow without end while every send still reports success. And when the background writer fails to put a block on the line, it silently drops the rest of the queue, and the caller never hears about it. Sends should fail once too much is waiting, a writer failure should reach the caller with its errno, and the different reasons a send was refused should be told apart.

Today Write() returns a bare bool: false only when the port is not open or count is 0, otherwise it copies the block onto writeQueue_ and wakes the writer. Nothing bounds the deque. WriterLoop pops a block and calls WriteAll, which also returns bool. Any failure clears the queue and is lost, whether it is a poll error, POLLERR/POLLHUP/POLLNVAL, a failed or zero-byte write, or the stop fd firing in Close(). Because the result is a bool, a real line error cannot be told apart from a shutdown.

I want WriteAll to return an int: 0 when the block is written, -1 when the stop fd interrupts it, otherwise an errno, with EIO for a hang-up flag or a zero-byte write. The writer then returns quietly on -1. On a real error it still drops the queue, because what follows the lost block would reach the supply with a hole in it, but it also keeps the errno in pendingWriteError_. The next Write() hands that out once as WriteFailed and copies it into lastWriteError_, so later writes are tried again. I'm replacing the bool with an enum rather than adding an errno getter beside it, because callers need to tell NotOpen, NothingToSend, QueueFull and WriteFailed apart. For the bound I count queuedBytes_ under writeMutex_ and set kWriteQueueLimit at 4096 bytes, well above what a 26-byte-per-tick host needs. I test count > limit - queued so the subtraction cannot overflow, and a refused block leaves nothing queued. The writer subtracts the block's size when it pops it, and Close() resets both the counter and the pending error.

Callers have to change too. The link code will probably throw on anything but Queued, and existing tests must compare the enum values. Tests should cover filling the queue on a pty nobody reads until QueueFull comes back, with QueuedBytes() at or below the limit and within one frame of it. After draining, every accepted frame must arrive and sends must be accepted again. The large-write test now has to retry on QueueFull while another thread reads.